There is no way to check the learning database on demand. I want a `check` command that runs the integrity check and reports in plain words. If the database is unreadable, it exits 1 and says so by name. Otherwise it exits 0 and lists any files the program has set aside as damaged, explaining what each one is. Users need this to tell whether their progress is intact and what those extra files in their data folder are.

Today a damaged database is only noticed as a side effect. `due` refuses it with status 1 and an error containing "cannot be read". I want an explicit `check` command that reuses that integrity check and reports in its normal output. It should exit 1 with the message "ordlykta.db cannot be read" when the database is broken. On a healthy database it exits 0. I'd rather add a dedicated command than make users run `due` and read an error, because `check` can also describe the rest of the data directory.

That rest matters. When the program sets answers aside, it leaves files like ordlykta-damaged-<date>-<time>.db next to the database. `check` should find these and list each by name with "answers the program set aside". I'll extend the damaged-database test to run `check` as well. A new test will record one answer, drop an ordlykta-damaged-20261207-130000.db file into the data folder, and assert status 0 and that exact line. The command handling and the scan for set-aside files probably live elsewhere and still need writing.